The settings dialog's strict-check group lets the user give a check address and the text the page must contain, but there is no way to name a judge page, one that echoes the request back, to tell how anonymous each proxy is. Users want a field in that group for such an address. It should be kept with the strict settings and shown again when the dialog reopens. An https address should be refused with a warning, as the check address already is, because it would be fetched past every proxy. The field must fit in the dialog without overlapping the other fields.

Today the dialog is fixed at 384 by 216. The strict group "分组框3" sits at y 136 with a height of 72 and holds two rows. One is the check URL ("编辑框3", at y 20) and the other is the expected text ("编辑框4", at y 44). On load, the constructor fills both from controller_.LoadStrictRule(). OnConfirm first refuses an https check URL with kStrictUrlRefused through StrictUrlAccepted. It then passes ConfirmStrictRule a two-field brace initializer of url and expect. The table model elsewhere is gaining an anonymity column, and StrictRule probably gains a judge member. So the judge address needs an input, a place to be stored, and a way back into the dialog.

I will add a third row that follows the same 24-pixel rhythm: a label at y 71 and a line edit "编辑框5" at x 88, y 68, width 268, with the same "http://" placeholder as the URL field. That adds 24 pixels, so the group grows from 72 to 96 and the dialog from 216 to 240. The size comment changes from "adds 80" to "adds 104" to match. The label text "匿名检测网址：" is longer than the others, so I start it at x 4 with a width of 82. That way it ends before the edit at 88 instead of running into it. The dialog keeps the fixed-size approach it already uses; a layout would go against every hand-placed widget here.

For validation I reuse StrictUrlAccepted on the judge text. An https judge has the same problem as an https check address, so the same rule applies. It gets its own message, kJudgeUrlRefused, which probably needs defining next to kStrictUrlRefused. Focus moves to the judge field so the user sees which field is wrong. This check runs before controller_.Confirm, so a refused judge writes nothing. That matches how the URL refusal already behaves. An empty judge should pass, assuming StrictUrlAccepted accepts empty text the way it does for the URL today.

Adding a third member would make the brace initializer fragile, so I build a named StrictRule and set url, expect and judge one by one. The settings side, meaning ConfirmStrictRule, LoadStrictRule and the stored file, must read and write the judge key. The dialog header needs a strict_judge_ member. I should also check the buttons at y 104: they are placed in the dialog, not in the group, and they sit beside the groups above y 136, so the larger group should not cover them. A test should confirm that.

The tests should run the https refusal for both the check field and the judge field. Each case should give exactly one message with the right text, leave the dialog open, and create no strict file. A second test should check that the judge edit does not intersect "编辑框3", "编辑框4", "透明标签4" or "按钮1", and that it lies inside the dialog rect. It should save an http judge and compare the written file with the expected text, which includes a judge= line after url= and expect=. Finally it should check that a new dialog shows the saved judge again.